The sheet pile spec file and the partial factor file readers should treat a number too large for a double, such as "1e999" or "-1e400", as not a number. A line that does not scan already keeps the field's current value. An overflowing line should do the same, not probably slip through as infinity, which later gives a misleading verdict or is written back out.

Today the tests for these two readers pin one rule: a value line that is no number leaves its field alone. For the spec file, "abc" on the second line leaves EmbedmentElevation at -7.5, and a "-" row holds no number. For the partial factors, an empty line or "x" keeps the factor the case starts with. Nothing yet covers a line that scans as a number but overflows. The parser probably takes that as infinity or as the largest double and stores it. Other parts of the project now treat such sums as no result, and make sure "inf" never reaches a saved file. So these small readers should reject the value at the door and not pass it on. I could clamp to a finite maximum, but that would still feed an absurd load into the calculation. Treating overflow the same as garbage keeps a single rule.

For the tests, I put "1e999" on the fourth line of the spec file, with Lm1 preset to 2.5, and expect 2.5 to remain. The lines around it must still read: TopElevation 1.0, SectionArea 3.0. For the factor file, positive and negative overflow both keep 1.1, the following "2" still reads, and the short file leaves the last factor alone.